The effect switches (the check boxes that turn an effect pack on or off) report nothing back to whoever calls them. Success, refusal and failure all look the same. That means the command-line front end and any test can only find out what happened by reading the messages the box showed. Each switch action should report whether it was done, refused (game running, no game folder, folder locked) or failed (unpacking, an empty pack, a file or marker that could not be written), and carry the message shown with it. Turning an effect off should also count as a failure when its marker file stays behind, because that marker keeps the switch showing "on".

Today switch_effect_on, switch_effect_off and effect_switch_clicked all return void, and the internal switch_pack_in does too. Each early exit is a bare return. A few of them tell the player with ui.inform first, and the others just log or say nothing at all. The FPS code and the plugin install and uninstall paths are moving to an Outcome value with a Why reason and a message, and lock_game_folder now hands back a Result<GameFolderLock>. So the effect switches are the part left behind, and callers such as the command front end cannot tell a refusal from a finished switch.

I'll make every one of these functions return Outcome. The refusals map directly. When the game is still running it becomes refused(GameRunning), an empty game folder becomes refused(NoGameFolder) with the same "请选择游戏目录！" text the user already sees, and a failed lock just passes through lock.error(). A failed archive extraction becomes failed(NotFound) and carries the log text as detail. In switch_pack_in each failure already had a Chinese message shown with an error icon. I'll build the Outcome first and push it through a small local tell lambda, so the message that is shown and the one that is returned can't drift apart. These are the marker that can't be read or written, a placement that couldn't be undone, and the marker that couldn't be restored. All of them are FolderUnwritable. I prefer this to leaving the inform calls where they are and adding a separate return value, because that would write every string twice. The FPS code uses the same tell pattern.

In switch_effect_on, an empty file list used to skip switch_pack_in quietly. Now it should be reported as failed(NotFound), because a pack that brought nothing didn't turn anything on. I still need the cleanup of unpack_dir and the staging folder to run on both branches. So I'll compute the outcome into a const, do the cleanup, and return it afterwards instead of returning early.

switch_effect_off has a real gap. fs::remove_file(marker) ignores its result, yet the marker existing is exactly what refresh_effect_switches reads as "on". So I'll report failed(FolderUnwritable) with the marker path when the remove fails and the file still stats. A remove that fails because the file was never there still counts as done. The individual pack files that fail to delete stay best-effort, as they are now.

To let callers switch without going through the check box state, I'll split effect_switch_clicked. A new switch_effect(effect, on) holds the game-running check and the choice between on and off, and the click handler just passes in the box's checked state. The registered lambda throws the result away with an explicit (void), plus a comment that the player was already told. The header has to include util/outcome.h, change its declarations, and describe the refused and failed cases. The command front end can probably call switch_effect and map the result through exit_status, but that still needs a look.

Tests should pin down a few cases. Switching on while the game runs is refused with GameRunning, and an empty game folder is refused with NoGameFolder plus that message. An empty pack fails and leaves no marker behind. A marker that can't be written fails with the matching message, and that same message is also what the box shows. Switching off with a marker that can't be deleted fails and the check box stays checked after refresh, and a normal on then off returns done both times.